Struct and member lookups on parsed script declarations need a guarantee they do not have today. Looking up a struct or member the script does not declare, or a member name in the wrong case, has to fail loudly instead of landing on a neighbouring entry. Member types must also be recognised without regard to the case of the type name, and only the simple types should count as member types. Both the game and the tool rely on these lookups, so a wrong match silently corrupts data.

The declarations parser already reads `Struct`/`EndStruct` blocks, but nothing pins down how its lookups behave. I want `ScriptDeclarations::Struct(name)` to return the named struct or throw `std::out_of_range`, and `MemberIndex(name)` to give the member's position in declaration order or throw the same way. A helper that falls back to the nearest or first entry would be worse than an error, because a caller would quietly read or write the wrong field. Member names stay case-sensitive in these lookups: "Two" is found and "two" throws. I also want a free function, `korvane::SimpleScriptType`, that maps a type name to `ScriptType` without regard to case. It returns `None` for anything that is not Int, Float, Bool or String, which covers object types like Form and array types like Int[].

The test should feed the parser keywords in mixed case (`Struct`, `struct`, `endstruct`), odd indentation and two structs. That checks a struct is found by name, that members are indexed from 0, that a member of B is not found through A, and that an unknown struct throws. A table of type names then covers the case-insensitive mapping and the refusal of non-simple types. Other code that currently resolves members by hand probably needs a look so that it goes through these lookups.